The playback benchmarks no longer describe what the program does. The sequencer device now hands every operation to the engine's own thread and returns at once, and the SoundFont loads in the background while the windows appear. Because of this, the first-file figure can end up timing the SoundFont load. The memory and close figures wait on the wrong thing. The labels still say the 16 MB file is parsed in the audio callback. The figures should measure what a user meets, and the labels should say honestly where each piece of work happens.

In this benchmark file, firstFileMs builds a fresh device and goes straight to timing play to first sound. The engine now loads its SoundFont in the background, so that timing would include the load, or would see silence, depending on the race. The program loads the SoundFont while the windows show, so it is not part of "play to first sound". I'll call engine->ready() on the fresh engine before timing. A test helper elsewhere already does the same to wait for a missing SoundFont to fail.

limitMemoryMb and closeAtTheLimit call awaitRetired() on the shared engine. That call only covered the old retire-on-a-thread close. Now close, open and the rest are queued on the command thread, so the baseline heap reading and the "deletion" timing need to wait until all queued work is done, retirement included. That is what settle() on the engine means, so it replaces awaitRetired in both places. In closeAtTheLimit the "closing" part now probably only measures handing the command over, while the deletion part carries the rest. The pair still reports closing alone and closing plus deletion.

The labels need to match. The two open benchmarks say they run "on the window's thread", because that is where openMs calls them. The refused one should still say refused. The at-the-limit one drops "just under the limit": the limit it names is the event limit, MidiFileNormaliser::maxEvents, not the file-size limit (a 16 MB file is nowhere near the 64 MB maxFileSize the device header gave), and the phrase only added vagueness. The 16 MB first-sound label changes from "parsed in the audio callback" to "read, checked, parsed", which is the work actually done before the sound. A check worth keeping is that firstFileMs gives stable numbers across runs, which shows the SoundFont load is no longer inside the timing.